The scale, root note, waveform, filter type and effect selectors are drawn as stock JUCE combo boxes. They don't match the LCD-style displays used elsewhere in the editor. They should look like those displays but keep working exactly as before. Tests and tools find them by name, so their names and their selection behaviour must stay the same.

Today the panel declares the five selectors as plain juce::ComboBox members named "Scale", "Root Note", "Waveform", "Filter Type" and "Effect Name". The panel listens to them through its comboBoxChanged override, and tests reach them by those component names. I could restyle them by overriding the combo box drawing in VandoriumLookAndFeel. But that would change every ComboBox the look and feel touches, and only these selectors should become LCD lists. So I'm giving them their own type in a new header, included here, and keeping the same name strings.

The new type needs to stay a juce::ComboBox subclass. That way comboBoxChanged still receives the pointer, and any parameter attachments and lookups by name keep working without edits. That part still needs a check wherever the members are wired up. Separately, the preset name label in the other panel now repaints on focus gain and loss, so the window's focus frame follows keyboard focus. A test should find each selector by its name, confirm it is still a ComboBox, and confirm that changing its selection still reaches comboBoxChanged.